The block-by-block IIR complex integer kernel test checks its results too loosely in two places. First, the check of the carried output history stops at the first entry whose index falls before the start of the signal, so on the first blocks it never confirms that those leading entries are zero. Second, the output tolerance adds a fixed 1e-9 times peak, which has nothing to do with the block's scale shift. The test should check every history entry and use a tolerance tied to the actual scaling.

In expectBlocksFollowTheRecursion, after each block the test compares the carried outputHistory against the long-double reference. The loop condition `j < order && int64_t(done) - order + j >= 0` ends the loop at the first negative index. Negative indices come first, so early in a run, while done is below order, nothing is checked at all, and any garbage the kernel leaves in the leading history slots goes unnoticed. Those slots stand for the outputs before the signal starts, so they should be zero. I will loop over all `order` entries and compute `at = done - order + j`. For each entry the expected value is ComplexL(0) when `at` is negative and reference[at] otherwise. I keep the same 1e-12 times peak bound, and a comment will say what entry j means.

The output check compares each stored integer part with the reference part multiplied by ldexp(1, -scale) and clamped to kLow and kHigh. The tolerance is 0.5 plus 1e-9 times peak. The 0.5 is correct, since a stored value is a rounded integer. The second term is wrong in two ways. The recursion error allowed on the history check is 1e-12 times peak in unscaled units, so on the integer grid it should be scaled by the same factor. The 1e-9 coefficient also ignores that factor, so it is far too generous whenever scale is positive. I will compute the factor once, reuse it for the scaled reference, and set the slack to 0.5 plus 1e-12 times peak times factor.

Edge cases: clamping stays as it is, so saturated outputs are still compared with the clamped target. Negative scale makes the factor larger than one, and the slack grows to match. No other files need to change. The stricter checks should still pass on a correct kernel, and they now catch a bad initial history.